The example's output statement in main is wrapped by hand, so it breaks the 120-column layout that the rest of the project is being brought to. The sources should read as one consistent formatter style, so that reformatting later does not stir up unrelated churn.

In main, the std::cout statement prints a Pose, a Speed and two key names, the key_name of tevrak::Key::UP and of 'D'. Its break falls just before the ' ' that follows the UP name. The formatter would instead pack the first line up to the column limit, so the ' ' stays on the first line and the continuation begins with key_name('D'). Nothing about behaviour is involved. The output text and its order stay exactly the same, and only whitespace moves.

I am not hand-tuning this. I am running the same formatter pass that other files are getting, where enum values go one per line, case labels sit flush with the switch, trailing comments are aligned and includes are sorted, so this file simply follows the shared configuration. No test is needed beyond the example still building and printing the same line. A formatter check in the build would pin the layout down.